The receive-parameter entry point refuses any block whose first byte is not 1. A host cannot send a version-2 block carrying the receive mode and noise tools, so only sideband reception is possible. Version-2 blocks should be accepted, but a block naming a mode the engine does not know should be refused.

Today setNewParam rejects a null pointer and then compares the version byte with SDR_PARAM_VERSION, returning SDR_BAD_ARGUMENT on any mismatch. The block is decoded once here and handed to the chain with its values as sent, so the chain applies its own rules to band edges and similar fields. With the header now defining version 2 and its mode byte, this check is what keeps every version-2 block out. I mean to accept SDR_PARAM_VERSION_MODES beside version 1. I will not leave an unknown mode for the chain to handle, because it would probably treat it as some other mode and play it. So for version 2 only, a mode byte at or above SDR_MODE_COUNT is refused right here.

Other version-2 fields, such as pitch, deviation and tools, still go through unchanged, in the same way as version-1 fields. The decode step already reads the tail when the version is 2 or higher. Version 1 has no mode byte, so it must not be read there. The test should show that version bytes 0 and 3 are refused and that a version-2 block with mode SDR_MODE_COUNT is refused. It should also show that a valid version-2 block round-trips byte for byte, tail included.